A damaged plan file can store any value as the table font height, including INT_MIN. The time ruler's scale takes the absolute value of that height to get its font height, and for INT_MIN this overflows. The ruler should get a sane, non-negative font height for every stored value, so that damaged files still draw.

ScaleOf builds the ruler's RulerScale, and it sets font_height to std::abs(p.table_logfont.lfHeight). lfHeight is read straight from the file. When it is INT_MIN, std::abs on an int is undefined behaviour, and in practice it returns INT_MIN, a negative height. Anything that lays out ruler text from font_height would then be working from a height below zero. The resource panel's DrawRunLabels has the same std::abs(fontHeight) pattern, and it is being widened to 64 bits in the same effort.

My fix is to widen to std::int64_t before taking the absolute value, then clamp to INT_MAX and cast back to int, which needs <climits>. I could instead clamp to the font code's kMaxFontPixels, but this field is a layout measure and not a font size. Saturating to INT_MAX keeps every other value exactly as it is now. Whatever uses font_height downstream still needs a look to confirm it copes with very large heights. A test should set lfHeight to INT_MIN, INT_MAX and a large negative value and check that font_height is non-negative, with INT_MIN giving INT_MAX.